UTF-8 handling is copied across the codebase. The text writer has its own private encoder for the quote character. The UTF-16 conversion has its own decoder and encoder. The UTF-8 validator has a third decoder, and each one checks overlongs, surrogates and the upper limit in its own way. I want one shared, tested encode/decode in the platform UTF-8 module, so that every caller agrees on which input is malformed and how characters are written.

Today `TTxtWriter::SetQuoteChar` runs a file-local `EncodeUtf8` that returns a string. The record writer has its own `AppendUtf8` and an inline decoder in `AppendUtf16`, which checks lead ranges, continuation bytes, minimum values, the 0x10FFFF cap and surrogates. `DecodeOne` in the UTF-8 module does the same job with per-lead second-byte ranges instead. These paths should accept exactly the same input, but nothing guarantees that they do. I'll put three functions in the platform UTF-8 module: a lead-byte length function, a single-sequence decoder that returns the consumed length or 0, and an append-style encoder. Then `DecodeOne`, `AppendUtf16` and the writer all call them. I'm choosing append over a return-by-value encoder because that matches the record writer's existing style and avoids temporaries. The writer only has to build a local string and then pass it to `SetQuote`.

The decoder has to reject overlong forms (C0/C1 leads, E0 80 80, F0 80 80 80), surrogates, anything above U+10FFFF, truncated input and missing or lone continuation bytes. Its callers keep their own fallbacks: U+FFFD with a one-byte advance in `AppendUtf16`, and -1 with a one-byte advance in `DecodeOne`. Tests should pin the decode cases, `IsValidUtf8` agreement, lead lengths, and the encode/decode round-trip at each length boundary.